When a client sends a burst of requests and then half-closes its socket, the server sees end-of-stream and closes the connection at once. Replies already produced but not yet taken by the socket are lost. A client that shuts down writing and then reads should get every reply it asked for, then an orderly close.

Today ReadFrom treats a zero-byte receive exactly like a reset. It calls CloseSession, which drops queued requests and closes the socket, so any reply still sitting in the session's pending output never reaches the client. The fix is to separate the orderly-close case. When the peer has sent EOF and output is still pending, and no send has failed, I release the session's state right away: its recordsets are closed (pulled out of CloseSession into CloseRecordsets), and its requests and queued bytes are cleared. I then mark the session as draining and keep the socket open, so that only writes are wanted. UpdateInterest must stop asking for EPOLLIN while draining, and OnClientEvent must skip reads. Once a flush empties the output, or a send fails, OnClientEvent finishes the close. Resets and EOF with nothing pending still close immediately.

The test has to produce more reply bytes than the socket buffers hold, or everything would already be flushed before EOF arrives. So it uses a wide SETLOCATIONINFORMATION and 30000 GETLOCATIONINFORMATION frames. It sends them and calls ShutdownWrite on a separate thread, because the server stops reading when its backlogs fill, and sending and reading on one thread could stall both sides. It then checks that every reply arrives and that the close follows. Client gains a ShutdownWrite method for this.